When the GUI test program's toolkit fails to start on the shared virtual display, it quietly restarts itself as a new process up to five times with growing delays. Because these restarts are silent, a flaky display setup goes unnoticed and gets hidden. The test program should start over at most once, and it should print a visible message when it does, so the flakiness shows up in test logs.

Right now StartOver reads VELANTO_GUI_TEST_START as an attempt counter. While the counter is below 5 it bumps it, sleeps 100 ms times the new attempt number and re-executes /proc/self/exe with the original argv. Only after that does it print "the toolkit could not start (no display?)" and exit 1. None of the retries write anything, so a display that only works on the third or fifth try looks healthy. I want one retry and a line on stderr. A single environment variable set to "1" is enough to mark that the retry has happened, so there is no counter to parse and the std::string include for std::to_string can go. The delay becomes a fixed 200 ms.

I'm also renaming the variable to VELANTO_GUI_TEST_RETRY. Anything else that sets or clears the old name, such as CI scripts or test wrappers, probably needs a look. If execv fails, control falls through to the final message and exit, which I'm rewording to say the start failed "again". A test should check that on a persistent failure the retry message appears once, then the final message, with exit status 1.